The local backend's storage lets writes into the app's buckets that the hosted project refuses. On the hosted service, audio, covers and avatars may only be uploaded, replaced or deleted by a signed-in user, inside a folder named by their own user id or one of their profile ids. Locally, a caller who is not signed in, or a path outside any user folder, can still get through. Code that works against the local backend can then fail once deployed. The tracks, covers and avatars buckets should follow the hosted rule. Buckets that tests declare without a rule should keep today's looser behaviour.

Today `LocalStorage::mayChange` takes only the existing object, the path and the caller. It applies one rule to every bucket. A service caller may always write. An existing object with a recorded owner may be changed only by that owner. A path whose first folder is a UUID belongs to the user with that id or profile id. Otherwise the function falls through to whatever the remaining lines allow, which is probably open to anyone. So in "tracks", "covers" or "avatars", an anonymous upload to a root-level or non-UUID path isn't refused. The hosted storage policies don't allow that.

The rule belongs to each bucket, so I'll store it on the `Bucket` struct and pass the bucket into `mayChange`. All three callers need updating: the single-object delete in `handle`, `upload`, and the bulk `remove`. `LocalBackend` gets a public enum with two values. `Open` is the default and keeps the current logic unchanged, so tests that declare buckets without a policy behave as before. `OwnFolder` requires a non-empty `caller.userId` and a path containing a slash. The first folder must then match the user id or one of `caller.profileIds` under `valueKey`.

Under `OwnFolder` I deliberately skip the `isUuidText` check and the recorded-owner check. The folder alone decides, which mirrors a policy written on the object name. The service bypass stays first, so server-side writes are still unrestricted.

A bucket's writes setting is declared by code at every start, the way table access rules are. It is never persisted. `setBucketWrites` declares the bucket (and saves it) only if it doesn't exist, then sets `writes` in memory. `defineAccessRules` calls it for the three app buckets. The `LocalBackend` wrapper forwards to storage, and the header comment on `handle` should now point at the bucket's rule instead of describing ownership. One thing still needs a look: whether `reload()` or `load()` rebuilds `m_buckets` in a way that resets `writes` to `Open`. If it does, the declared policy would silently disappear after a reload. A second check: declaring a bucket here before `setBucketPublic` runs must not change its visibility. It shouldn't, since both setters touch the same struct entry.

Tests should pin several cases in an `OwnFolder` bucket. An anonymous upload is denied. A signed-in upload into another user's folder is denied. A signed-in upload into a path with no folder is denied. Uploads into one's own user-id folder and own profile-id folder succeed, and a service caller succeeds anywhere. Single delete must refuse another user's folder. Bulk remove must skip, not fail on, objects outside the caller's folders. In an undeclared, `Open` bucket, the old owner and UUID-folder behaviour should stay exactly as it is.